When the Newton iteration for isomers in a splitting NRTL liquid meets every reaction condition at a symmetric stationary point, that point is a saddle: G still falls along an exchange of the isomers. If the activity model gives no finite values along the way down, the run can neither leave the saddle nor find a minimum. It must not hand the saddle back as an equilibrium. It should end with status 1 and mark the outcome as a saddle, not as a lower G that was left unreached. That case needs a test. The hand-written NRTL check also has to be shareable with the new tests for liquids with several minima.

This test file checks the stationary-point handling against NRTL activity coefficients written out by hand. A local `Nrtl` struct holds the isomer count `m`. It gives `tau` and `G` for isomer pairs at `kTau` and `kAlpha`, and `tau` zero (so `G` one) for everything else, and it computes `lnGamma` and `mu` in long double. Three tests build it as `Nrtl{2}` or `Nrtl{3}`. They then confirm that the solver leaves the symmetric maximum and ends at the minimum of the homogeneous liquid. Every existing case has a reachable way down from the saddle. None covers a saddle where the descent leads straight into compositions at which the model fails.

Two needs come together here. First, the new suite for liquids whose G has several minima finds each lowest minimum without the solver, by scanning the stationary condition and bisecting on the written-out model. It needs the same NRTL formula, and it needs full `tau` and `alpha` matrices so it can load its pair values with `pairValue`. A second hand-written copy would drift from this one. So I move the formula into a shared header as `testing::NrtlFormula`, with a `pairs(K, m, tau, alpha)` constructor for the isomer pattern. Here I keep the name `Nrtl` as an alias and add a small `isomerNrtl(K, m)` helper, so the test bodies hardly change. The existing tests pass K = 3. One of them still calls `mu` with a two-entry vector, so I must check that the shared `lnGamma` sizes its work by the mole-fraction vector it is given, as the old one did, and not by K.

Second, the solver's new lowest-G search scans from a converged liquid along each reaction and towards the vertices, and it treats failed model evaluations as points it cannot use. Its header comment says that where a point below the solution's G leads to no lower minimum, the run has no result it can stand by. A saddle whose way down is unusable is the sharpest case of that. It needs a test, so that the solver cannot quietly accept the stationary point.

For that test I derive a `ThermoModels` subclass, `NrtlNearTheMiddle`. It calls the base `activity` and then fills `GAMMA` with NaN whenever `x(1)` lies more than 0.2 from 0.5, so the model gives finite values only for x_A between 0.3 and 0.7. I chose this over a model that returns an error code because NaN is the harder and more likely failure. It checks that the solver rejects non-finite coefficients rather than simply stepping into them. The run is `isomerRun` with two isomers at g/RT 0, fed equally, and the reaction A = B. The models are built the same way the other suite builds them, from `ModelAreas` with `ww` copied and `setTemperature` at `kT`. I assert that `setTemperature` returns 0 first, so a parameter failure cannot pass as the expected status.

The test pins three things. `solveLikeMain` returns 1. `s.sol.SADDLE` is true. `s.sol.LOWER_G_UNREACHED` is false. That last flag separates "a lower point was seen but no lower minimum was reached from it" from "the converged point is itself a saddle with no usable descent". Both end in status 1, so only the flags tell them apart. Keeping the window at 0.2 either side of 0.5 leaves the start at x_A 0.45 and the symmetric point inside the valid range. Only the descent leaves it.

The header comment now points to the shared formula header instead of repeating the NRTL equations, so they live in one place. The `<cmath>` use in the new class stays covered, since `std::fabs` and `std::nan` come from it.